Splitting an oil into its gas and liquid parts currently fills a second full-size cut array, the rescaled part shares, and threads it through the split routine, the calculator's state, the property steps and the tests. That is one more 800-entry array that has to stay in step with the cut shares and the split cut. The split should instead record, for each part, how that part's shares relate to the whole oil's shares. Both parts must still add up to 100 %, including at the rounded extremes, and gas and liquid properties must come out unchanged.

Today splitIntoParts copies oil.share into the caller's partShare for the oil's range. It multiplies the gas cuts, first to splitCut, by 100 / gasPartShare when there is a gas part. It multiplies the liquid cuts, splitCut to end, by 100 / (100 − gasPartShare) when liquidMassShare is above zero. COilCalc keeps that array as a member, and characterisePart reads it for both parts. Each part is just the oil's shares times a single factor, so the array carries nothing beyond two numbers and the split cut.

I'll put gasShareScale and liquidShareScale on PhaseSplit, both defaulting to 1, and copy them into COilCalc in splitPhases. characterisePart takes the scale and fills a local CutArray only over first..end before building the CutDistribution. Keeping a local array is simpler than teaching characteriseCuts about a factor. I'm adding a note on CutDistribution that only its range of share is read, because the local array is left uninitialised elsewhere. When gasMassShare rounds to 0, the split is LiquidOnly, splitCut becomes oil.first and gasPartShare drops to 0, so the liquid scale comes out as exactly 1. For GasOnly, the liquid scale stays at 1 and the liquid part is never characterised.

In the tests, the Split helper loses partShare and std::accumulate. Its partSum now takes a scale and sums share times scale. The extreme-share cases should check that each part sums to 100 within 1e-9 using the matching scale. The check that share[0] stays untouched no longer means much, because nothing writes to it now. The gas-property test sets cutShare in place of partShare.